Saving preferences can write through whatever already sits at the scratch path beside the preferences file. The write opens and truncates an existing entry, so a symbolic link there is followed, and a file another process still holds open gets overwritten in place. Each save should go into a brand-new file, while scratch files left behind by a crash still must not stop the save.

Today `PreferencesFileSystem::writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses anything already at the path, following a link and truncating a file that may still be open elsewhere. `PreferencesFile::write` tries to prevent this by checking `exists(scratch)` and calling `remove` first. Something can still appear between that check and the open, though, and the open would reuse it. So I want `writeFile` itself to insist on a fresh file. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the path and retries. Unlink removes a link rather than following it, and I accept `ENOENT` in case someone else removed the entry first. I bound the retries at 3 so a path that keeps being refilled ends in the existing "Unable to create" failure, not in a spin. Once this is done, the check-and-remove in `write` does nothing useful, so I drop it.

Other callers of `writeFile`, and any fake filesystem used in tests, still need a look to confirm none depends on overwriting in place. Tests should cover three cases. A leftover scratch file is replaced. A link at the scratch path is replaced, not written through, and its target stays unchanged. A descriptor already open on the old scratch file does not see the new bytes.